The review window has a "Send to PACS" button, but afterwards it never says what became of the study. The operator only sees "queued", even when no PACS is configured. The window should show the study's PACS state, as the study list does ("not sent", "queued …", "sent at …", "failed: …"). It should keep that state current while the window is open. When no archive is configured, the operator should be told why the study is waiting.

Today the review window builds its PACS button in addSendToPacsButton. sendToPacs fetches the sender through TPacsSender::of on the store's data path, enqueues the DICOM objects and pops a fixed "queued" message. Nothing in the window reflects the outbox afterwards. The open-study dialog already shows a per-study state by reaching into the sender's outbox and calling TPacsOutbox::stateText. I want a stateText(studyId) on the sender so both places ask the same question, and I'll switch the dialog to it. Both message boxes get HospitalSettingsPage::unconfiguredNote() appended.

In the window I'll rename the setup to addPacsControls. It adds a label below the controls in layoutWindow and factors out a pacsSender() accessor. showPacsState sets the label text. That runs on the sender's passFinished signal, right after sending, and once at startup.

A refusal reason can be long. I give the label an Ignored horizontal policy and a Fixed vertical one so it neither widens the control row nor wraps and takes height from the displays.

A test should check "PACS: not sent" at first. After sending with no PACS configured, the message box should carry the "No PACS is configured" note and the label should read "PACS: queued" with that reason. The ECG display should keep more than three quarters of the window's height.